The layout test currently catches only cut-off text and overlapping controls. A window can still drift, for example when a control moves, changes size or disappears after an unrelated edit, and nothing flags it as long as everything still fits. At the default font, each window's controls should be checked against a recorded picture of where they stood, and the test should fail with a readable list of what moved. There should also be a way to re-record deliberately after an intended change. The save dialog has to be exempt, because its contents depend on the folders it remembers from earlier use.

Right now checkAndKeep shows the window, processes events, gathers problems from cutTexts and overlappingControls, expects that list to be empty, and optionally writes a screenshot when CINEVARO_SCREENSHOT_DIR is set. That guards against clipping and collisions but says nothing about where controls actually sit. A spacing change, a button that jumps rows, or a widget that quietly becomes hidden all pass. The screenshots would show it, but only to someone who looks at them.

I want a textual fingerprint of each window that I can compare line by line. The first line is the window's size. After that comes one line per child widget that belongs to this window, in the order findChildren returns them, which is probably creation order. Each line holds the widget's path built from objectNames, using the class name when a widget has no name, its position mapped into the window, its size, and a " hidden" marker when isVisibleTo is false. I skip any widget whose window() is not this one, so menus and owned dialogs don't leak in. Text beats comparing images: differences can be reported as "line N: recorded …, now …", the files diff cleanly in review, and pixel noise from font rendering doesn't matter.

Pixel positions are only stable at one setting, so the comparison runs only when settingName() is "default". The 125 % and 12-point runs keep their fit and overlap checks, but recording three baselines would make every tweak a triple chore. The baseline lives under tests/data/layouts/NAME.txt and I resolve it through the existing dataFile helper. When CINEVARO_RECORD_PICTURES is set and non-empty, the test writes the file instead of comparing, which is the deliberate re-record path. The file is opened with Truncate so stale lines don't survive. When comparing, I split the recorded text with SkipEmptyParts so a trailing newline or blank line doesn't count as a difference.

A few edge cases shape the comparison. Either list can be longer than the other, so I walk up to the larger size and print "(nothing)" for the missing side, which turns an added or removed widget into an obvious message. A single inserted widget shifts every later line, so I cap the report at 12 differences to keep the failure readable. The file must open: if it can't, that is an ASSERT failure naming the file, since a missing baseline for a window should be a loud error rather than a silent pass.

The file dialog is the exception. Its layout depends on remembered folders, so checkAndKeep gains a laidOutAsRecorded parameter that defaults to true. In the French prompts test the call passes false when the name is "save_dialog". Everything else keeps the current call form. The header comment should also explain the new guarantee.

Beyond this file, the baseline files need to be generated once with the record variable set and committed under tests/data/layouts. The test data setup probably needs a look to make sure those files are reachable through dataFile. The test itself pins down that every window at default font, save the save dialog, matches its recorded layout exactly, including size, positions and visibility, and that a deliberate re-record rewrites the baselines cleanly.